The per-range constants for the usage curve (bucket length, range title, bucket caption) live in the curve presentation module. Other code such as the card's range picker and test helpers also needs them, so they should sit with the CurveRange type as the single source.

Today the Curve header declares bucketSeconds, title and bucketText, and the source implements them with switches over CurveRange: 300, 900 and 3600 seconds; "5 小时", "24 小时", "7 天"; "5 分钟", "15 分钟", "1 小时". These are facts about a range, not about drawing the curve. Yet the card widget and the test fixtures have to reach into Curve:: to get a title or a bucket length. I will drop the three from this header, keep halfBucket here because it is only about where a mark sits, and reword the top comment so it says the per-range constants live beside CurveRange. I will also check that the versions beside CurveRange give the same values.

Inside the Curve namespace I will call tolvane::bucketSeconds by its full name in stack, hoverBucket, tooltip and halfBucket. The new title and bucketText probably return a string view or a C string, so the callers wrap them in std::string: peakText, accessibleName, bucketCaption and rangeOptions. The test helpers change from Curve::bucketSeconds to the unqualified name. Tests should pin the bucket lengths, halfBucket for each range, and that peakText and accessibleName read exactly as they did before.